Now that players can switch between courses, the kept replays are wrong. A run records the course that was loaded when recording began, not the course actually played. Every new best run also goes to the same single best-run file, so a record on another course overwrites the first course's best run. That file is only kept when the score beats the saved high score, which belongs to the first course. Each course should keep its own best run, named after the course, and each replay should say which course it was played on.

Today `recordRuns` computes `courseChecksum(tiles)` once and stores it in `recordCourse`. Every run then stamps that value into `run.courseChecksum`. Once the course can change mid-session, the tiles are reloaded in place and that checksum goes stale. `finishRun` always writes `best-run.qrp`, and only when `runBest` beats `highScoreBefore` and is at least `storedHighScore()`. That stored score is the settings file's, which is course one's. So on any other course the test compares against the wrong number, and a success overwrites course one's replay.

I'll keep a pointer to the `TileList` instead of a checksum. The list object stays the same while its contents are reassigned, so the pointer stays valid. I take the checksum when a run starts, one pass over the tiles per coin, which costs nothing per frame. At the same point I record `chosenCourse()`'s name into `run.courseName`, or an empty string when there is none. The replay format probably has to carry that name too. For the file name I'd rather not use the raw course name, since it could hold slashes or spaces. A small `bestRunFile` helper makes a slug instead: alphanumerics lowercased, anything else turned into '-'. Course one keeps the plain `best-run.qrp`, so existing saves and anything that looks for that file still work. I decide course one by `game.levelNumber == 1`, and only there does the `storedHighScore()` guard apply. Other courses rely on `highScoreBefore` alone, which the course choice probably sets from that course's table. Two names differing only in punctuation or case would share a slug; I accept that for now.

A test should pin down the naming. `bestRunFile(anything, true)` gives "best-run.qrp". A name like "Ice Loop 2" with false gives "best-run-ice-loop-2.qrp". It should also check that a run started after switching courses carries the new course's checksum and name.